Choosing "Printers" from the tray menu opens a window that takes noticeable time before its page appears. Most of that delay is starting a new web process and laying out the page for the first time. The window should open with its page ready, using the moment while the user reads the menu. A warmed-up page that goes unused should not be kept around indefinitely.

Today the tray spec wires only on_menu and on_event. Picking the printer item goes through open_printer_window, which either brings an existing window forward or creates it cold. The first create pays for a fresh web view, its process and its first layout. The tray host sends a signal when the menu is about to show: either AboutToShow or an "opened" event on the root item. So the shell can learn about the opening early and start the printers page out of sight. I'm giving TraySpec an on_menu_opening callback and the App interface a prepare_window(spec, keep_for).

The shell side stays small. On opening, if no printer window exists, I ask the app to prepare printer_window_spec() and keep it for 30 seconds. That is long enough to read the menu, and short enough that an ignored warm page doesn't hold a web process for long. The host may report an opening more than once, and the GTK side may already hold a spare view. The contract says an existing window or view is enough, so repeated calls are harmless and I don't deduplicate in the shell. QuietApp needs a no-op override, and FakeApp records the call. The test should check that one opening yields exactly "prepare printer printer.html 30000 ms", and that nothing is prepared once the window exists.